The sources don't follow a single layout. Some files use two-space indents with braces on the same line, others use four spaces, and wrapped calls break at inconsistent columns. Reformatting the code to one style would make diffs and reviews easier to read. Behaviour must stay exactly as it is.

This test builds a STRING packet with init_Packet and checks that the frame image is the header bytes followed by the thirteen text bytes, the twelve characters plus the NUL. Its call wraps early, with BMC::ADDRESS::DESCRIPTION pushed onto the second line. The related files show the same problem. The protocol header uses two-space enum bodies and squeezes the NODE_ID values onto shared lines, and the client tests put braces on the same line. Elsewhere the code already uses four-space bodies with the opening brace on its own line, and wrapped arguments fill a longer line. I'm treating that as the target style and applying it the same way everywhere, so nothing is left half-converted.

The change is whitespace only. Argument order, enum values and the expected byte vector must stay identical. The existing test should still pass unchanged, and that is what confirms the reformat left behaviour alone. No new test is needed. What I do need to check is that the other reflowed calls, such as the LinkTest gpio expectation and the link_bench printf, keep their arguments in the same order after rewrapping.